The final check in the resampling test, which confirms that pitch 1 is bit-exact again, is hand-rolled and hard to read. It hunts through the tone for the first spot where three samples match, then asserts element by element. I want a plainer check with the same meaning: every one of the 500 pulled samples must be an unbroken run of the looping tone.

Today, after returning to pitch 1, the test pulls 500 samples and scans the tone for the first offset where the first three pulled samples line up with it (indices taken modulo the tone length). It asserts that such an offset was found, then compares all 500 samples against the tone from that offset with wraparound. The offset search uses only three samples. If the tone holds a repeated three-sample pattern, it can lock onto the wrong place and fail even when a correct alignment exists further on. The logic is also hard to follow for what it checks.

What I want to state is that the pulled block is a contiguous stretch of the loop. I'll build a copy of the tone laid end to end twice, so that a run crossing the loop's end is still contiguous, and use std::search, which needs <algorithm>, to look for the 500 samples in it. This tries every offset, so the false-lock problem goes away. It assumes the tone holds at least 500 samples, which I should confirm, or a run could wrap more than once. An EXPECT_NE is enough here, since nothing follows it.